The same four texture-parameter calls for min filter, mag filter and S/T wrap are repeated by hand in the lightmap, the render targets, the texture loader and Texture::setSampling. Sampling setup should come from one shared place, so changes happen once and copies cannot drift apart.

Right now the Lightmap constructor binds its texture, allocates RGB8 storage, and then sets GL_LINEAR min and mag filters and GL_CLAMP_TO_EDGE on both S and T with four separate glTexParameteri calls. The render targets' allocateColorTexture, the Texture path constructor and Texture::setSampling each repeat the same four calls with their own values. Each copy has to set both wrap axes the same way, and any slip there goes unnoticed. I'm adding a free function next to Texture in the texture header that acts on whatever is bound to GL_TEXTURE_2D on the active unit. Texture::setSampling won't do, because it is a member that generates mipmaps and then unbinds. The lightmap and the render targets own raw GL names, not Texture objects.

The lightmap file has to include the texture header. The texture must still be bound when the helper is called, and in the constructor it is, since glBindTexture comes just before. The behaviour should not change. A test, or a check with a GL debugger, should confirm that the lightmap texture still reports linear filtering and clamp-to-edge on both axes.